If an alert is dismissed with animation and then shown again before the fade-out ends, the alert disappears anyway once the fade completes. The same happens to an action sheet shown again while it slides away. Calling show again should leave the alert or sheet on screen and usable, while the delegate still gets the end of the first dismissal.

In AlertView::dismiss_with_clicked_button_index, the animated path ends in a finish closure. It always removes the mask and the alert from their superviews, resets the mask's alpha and the alert's alpha to 1, and then calls alert_view_did_dismiss_with_button_index on the delegate. When show() runs during the fade, the closure doesn't know about it and tears down the freshly shown alert. The fix is for finish to skip the teardown when the view is showing again, which visible_ tells us. I want it to still report did-dismiss, because the delegate already got will-dismiss and should see the pair close. Cancelling the animation inside show() would also work, but that is more invasive, and it would drop the did-dismiss callback. ActionSheet's finish has the same flaw and gets the same guard. Whatever show() does about a mask or view that is already attached still needs a look, so the window doesn't end up with duplicates.

The test shows the alert, dismisses it with animation, calls show() again, and settles. It checks that the log contains "did-dismiss 0 in window" and "did-present", that the alert is still visible and in the window, and that the window holds exactly two subviews, the mask and the alert. Then it taps "是" and expects everything to be removed. That last step proves the alert still works as normal after being re-shown.